When a writer seeks back into a memory stream, asks WriteRoom for room and fills only part of it, bytes it never wrote inside the existing data come back changed. They should stay exactly as they were; only room past the stream's current end may be prepared.

WriteRoom grows the buffer to position_ plus count. If position_ lies past size_, it zero-fills the gap. It then calls TouchPages over the whole requested span, starting at position_. Touching probably writes into each page to bring it in. When the room overlaps bytes the stream already holds, that write lands on data the caller may only partly overwrite. So seeking to 0 over existing content, asking for a large room and committing two bytes leaves damage elsewhere in the old content.

The fix is to touch only from size_ up to the end of the room. Everything below size_ is already real stream data, so touching it gains nothing and can only do harm. I compute end once and use it for both Grow and the touch. After the gap fill, size_ is at least position_, so the span starts at or after the room. When the room ends inside the existing data, end minus size_ is zero or negative. TouchPages probably treats that as nothing to do, since it was already handed count unclamped; that still needs a look. The similar WriteRoom in TBodyStream also deserves a check.

A test should write about 10000 bytes of one character, seek to 0 and take room larger than that. It should copy in two bytes and commit two. Then it checks that the position is 2 and that the contents are those two bytes followed by the untouched rest.